When a 1-bit BMP's palette is white then black, the decoded black-and-white bitmap keeps that inverted palette and raw bits, so the meaning of set bits varies by file. Such images should come back in the usual black, white form, and the tests should verify the palette.

Today DecodeDib passes a mono image's palette and bits through unchanged. A file whose palette is white first and black second decodes to set bits meaning black. Callers that assume set bits are white then see the picture inverted. I normalize in the decoder: when the palette is exactly white then black, I complement each row's bytes and write the standard black, white palette. I leave coloured two-entry palettes like red and blue alone, because flipping those changes no meaning. The part to get right is the last byte when the width is not a multiple of 8. There I mask off the padding bits after inverting so they stay zero.

The shared checker only compares pixels, so I also make it compare both monoPalette entries whenever the result is Mono1. For the new hand-built case I use a 3-wide row with palette W, K and byte 0x40. That means pixel 1 is palette index 1, which is black, and the others are white. The expected result is ".#.". This case pins down both the inverted bits and the cleared padding.